When a PostgreSQL connection's network line goes silent, a statement can hang for a very long time before it fails. Silent here means a cable is pulled or a switch dies, so nothing answers and nothing is reset. The wait is roughly the operating system's quarter hour of TCP retransmissions. When the statement finally fails, the error is the driver's raw text. Staff desks should hear within about a minute, and public search terminals within half a minute. The message should say in Chinese which server cannot be reached, followed by the server's text. Long statements the server is actually working on must not be cut.

Today openConnection builds the PostgreSQL options string with only connect_timeout=10, application_name and an optional sslmode. Once a connection is established, nothing bounds how long a statement waits on a dead peer. The kernel keeps retransmitting, and the statement sits until TCP gives up on its own. When the statement does fail, fail() first checks for a lock-wait error and otherwise throws DbError with errorText(error) as it is. A lost line therefore reaches the user as an English driver message with no server address.

I want the connection to find the silence itself instead of relying on a statement timeout. libpq's keepalive parameters (keepalives, keepalives_idle, keepalives_interval, keepalives_count) and tcp_user_timeout do this. A server that is busy on a long query still acknowledges TCP probes, so a legitimately slow statement is not cut, which a statement_timeout would do. I bundle the four numbers in a small SilentLine struct declared beside Database. It has a desk default, kDeskLine, and a tighter kTerminalLine.

A terminal's line has to be chosen from outside. openReadOnly gains a trailing SilentLine parameter defaulting to kDeskLine, so existing callers are unchanged. open passes kDeskLine. openConnection takes the line and appends the options after connect_timeout. The search terminal's connection code will need a look so it passes kTerminalLine.

For the message, I add connectionLost() and consult it in fail() after the lock-wait check. For anything other than PostgreSQL it returns false. If m_db is closed it returns true. Otherwise it takes the driver handle. The QVariant's type name may be "pg_conn*" or "PGconn*", because PGconn is a typedef of pg_conn, so I accept either. If the name is neither, I return false rather than cast blindly. A null PGconn, or PQstatus other than CONNECTION_OK, counts as lost. When the connection is lost, the DbError text comes from connectionFailure(m_cs, errorText(error)), which gives the Chinese sentence with host and port and then the server's reply. That needs libpq-fe.h and the connection_failure header. The spoiled-transaction marking stays as it is, before any throw.

Tests need a line that really goes silent, which means a second host in a network namespace with a cut that drops packets rather than resetting them. One test pins that a desk statement fails in under 60 seconds. Its message must start with the exact Chinese connection-failure text for the server's address and port. Another test checks that a statement the server works on for longer than a terminal's give-up time still completes. At the UI level, the terminal window should keep repainting and close at once while a search waits. It should say in Chinese within half a minute that it cannot search, and after the line returns the next search should come back whole. Each test skips on SQLite or when namespaces cannot be made.